When a shutdown arrives while the main flow is starting a program in a guest, the tools are ended at once. The process id never comes back, so the clean-up cannot reach that program. A shutdown should let such a request finish, up to a limit, and then stop.

Today a service point holds the main flow while Paused and stops it from Stopping on, and a shutdown point stops it from Stopping on. On SIGINT, SIGTERM or SIGSEGV the service thread ends every descendant process right away, including a tool that is in the middle of a request whose only useful result is its answer. So I want a held step, kv_interruption::HeldStep with a limit. While it is open, the service points in the main flow let it go on. The service thread waits, in kSlice slices because a fault does not notify, until the step closes, the main flow stops or the limit passes. Only then does it end the tools. Opening the step counts as a service point, so a shutdown that has already begun stops the flow before the step starts. Closing the step counts too, so the flow stops right where the step ends.

The header comment has to describe both parts: inside a held step the points let the flow go on, and the Stopping transition first waits for the step. Tests should pin down three cases. First, the tool finishes and leaves its mark. Second, a tool that runs past the limit is ended without leaving the mark, within a bound. Third, with SIGTERM sent first, the step never opens.